When a spreadsheet list file has columns of its own beyond 编号, 直径, 长度, 根数, 形状 and 参数 (say 构件 or a Note), the planner's list should carry them as part of the list. Their cells need to stay with their rows through inserting, duplicating, deleting, moving and sorting, with undo and redo. They should be shown after 形状, and typing and pasting into them should work. A pasted header should fill them by name. They should never be marked wrong. A new list should go back to the six columns. Otherwise editing a list quietly damages the data it will save.

Right now the list side assumes six columns. The header reader behind paste, piecesWithHeader, takes only the pasted text and builds each row from mark, diameter, length, count, shape and parameters. A plain paste takes cellsOf(text) as it is and writes it at the chosen cell. So a block pasted at 形状 lands its second cell in the hidden 参数 column, not in the next column the user sees. The test file only builds tables of kPieceColumns cells through start(), so none of this is covered. I want the editing tests to open a real list file through formats::readList and tables().load, with extra columns 构件 and Note. Then I can check that the window treats them as ordinary cells of each row.

For row commands I compare a digest per row: the mark, 形状, 参数, then everything from kPieceColumns on. That is what otherCellsOf gives. The sample has one row with a shape and a parameter text, and two rows without. This shows the hidden 参数 travelling along with the visible extras. The cases are an inserted row, which has them empty; duplicated rows, which copy them; a deleted row, which takes its own; moves up and down; and both sorts. Each has to be exactly one undo step, and undo and redo must restore the digest. Sorting is the case most likely to go wrong, because it reorders rows by key. Anything that sorts only the first six cells would mix up the extras.

For typing and pasting, the key point is which column a block goes to. I plan to map a pasted block onto the shown columns starting from the chosen one. When the block passes over a hidden column, that column gets back the text it already has. This fits better than simply cutting the block at 参数, because the user expects what they see: 形状 then 构件. It also fits better than making 参数 visible, since it is hidden for good reason. Cells that do not fit the shown columns are dropped, so a three-cell block at 构件 fills 构件 and Note and loses the rest.

A pasted block with a header needs the list's extra column names. The reader should take tables().otherColumns() and match pasted extras by name, ignoring case. When two columns share a name, each takes the first match not yet used, and an unnamed column matches nothing. Edge cases I want pinned down: a header that lacks the extras writes whole rows with those cells empty; a pasted column the list does not have, like 重量, is ignored; and a row whose only text is in such a column adds no row.

There are also a few display checks. The column count is kPieceColumns plus two, and the header labels are 构件 and Note. 参数 stays hidden while the extras are shown. Tab from 形状 goes straight to 构件. After Command::New the model has six columns again, and 参数 is still hidden. The window probably also needs to widen the list side to make room for the extras, but that depends on layout, so I leave it untested.

Each typed or pasted case should also check the modified flag: it is set after the edit and cleared again after undo. No cell from kPieceColumns on should report a problem, because the optimiser never reads these cells. That check matters because validation code may loop over every column. Other parts still need a look: the optimise path that reads rows and the save path both have to keep handling rows that are now longer than six cells.